Fixing fonts in a book whose stylesheet is in a multi-byte encoding such as Shift_JIS can corrupt it. In Shift_JIS a character like マ ends in the same byte as "}", so a byte-level edit can end a rule early and push declarations out of their rule. Such a stylesheet should be edited by its characters: the font declarations go, and every other byte stays. A book whose stylesheet names an encoding the fix cannot handle should not be half-fixed. It should be left exactly as it was, and the summary should name the book, the file and the encoding.

Today StripCSSFonts returns only whether it rewrote the file. Its contract covers UTF-8, and UTF-16, which it edits and writes back in UTF-16. Anything it cannot edit safely it leaves alone. My reading is that a stylesheet declaring Shift_JIS is probably still scanned as if its bytes were ASCII-compatible text, and that is the bug. The trail byte of a double-byte character can equal "}". The rule parser then splits a declaration in the middle of a character, and the edit either misses a declaration or cuts through a rule. The bool result also has no way to say "this file is in an encoding I refuse to touch". So the batch run cannot tell a skipped stylesheet from an unchanged one, and the rest of that book may still get fixed.

The plan is to decode the stylesheet by its charset before editing, through a stylesheet-specific decode that reads the @charset. I edit the characters and re-encode with the same encoding the file was read in. I write the file only if that re-encoding succeeds. An alternative would be to make the byte scanner aware of lead bytes, but that means special-casing every legacy encoding. Decoding through iconv handles all of them at once.

When iconv does not know the declared encoding, StripCSSFonts has to report that encoding back, so its result becomes a small struct rather than a bool. The batch run must then treat that book as not fixable. It should restore or skip the whole book, count it among the books left as they were, and add a detail line in the form "book: file is in encoding, which the fix does not edit". I still need to check how the batch run rolls back a book, so that the unknown book's bytes stay identical. Line endings matter too: the Shift_JIS file uses CRLF, and the rewritten file must keep it.

The test should pin several things down. The Shift_JIS stylesheet loses font-family and font-size, but keeps "color: red; margin: 0" inside the p rule. Its @charset line and its comment stay byte-for-byte. The face and body rules are appended. The other book is byte-identical to how it was, and the summary shows one epub fixed and one left as it was, with the exact detail text.